The timestamp check (CTS) writes its results file and anomaly log, but it keeps no per-frame data that a chart could plot. The occulted-signal and acquisition-delay checks are gaining chart series, and the timestamp check should match them. When a caller asks the module to keep a figure, the run should record the file name, the exposure, and each classified frame's number, time delta and label (none, jitter or dropped). It should also record which frames had an unreadable time. When no figure is requested, behaviour and cost should stay as they are now.

Today CheckTimestamps resets the module with `Module = TCtsModule{}` and builds a local TCtsRun. WalkCtsSeries handles the first row, and ClassifyFrame handles each later row. ClassifyFrame parses the time, computes DeltaTime, picks a TCtsLabel and counts jitter and stats frames. It composes the row text but keeps nothing numeric per frame, so there is nothing to draw from. I want the run to carry an optional pointer to the module's figure. It is set only when the caller asked for one, so the normal path only pays a null check per row.

The reset itself is a trap. Assigning a fresh TCtsModule would wipe the caller's KeepFigure request before I could read it. I capture KeepFigure first and restore it after the reset. Then I fill in the figure's FileName from FileNameOf(State.CsvFileName) and its ExposureMs, and point Run.Figure at Module.Figure. Because the reset clears the figure too, a rerun starts from empty series.

The chart's x axis is the frame number from the CSV, not the row index, so I parse Fields.Frame with DecimalParse and State.ThousandSeparator. A frame number can fail to parse. I could skip such rows, but the points would then have gaps and lose their pairing with labels. Instead an unreadable number follows the previous one plus one, which keeps the points in row order. This matches what the occulted-signal and acquisition-delay code does. The running value lives on the run as FigureFrame. WalkCtsSeries seeds it from the first row, so the next row continues from there. ClassifyFrame advances it before the time is parsed, so a row whose time is bad still uses up a frame number.

Rows with an unreadable time get no delta or label. Their frame numbers go into a separate UnreadableFrames list, which lets the chart still mark where they are. This covers both the first-row path and the later-row path. For rows that are classified, I push the frame, DeltaTime and the mapped label together, right after ++CtsStatsFrames. That way the three vectors always stay the same length. The TCtsLabel-to-figure-label mapping is a switch with an explicit fallback to None, so a new label cannot produce garbage. The three vectors are reserved to CtsTotalFrames - 1, since there are at most that many delta rows after the first. I should confirm that CtsTotalFrames is set before the walk reserves, so the subtraction is meaningful.

Outside this file, TCtsModule needs KeepFigure and a Figure member. TCtsRun needs the Figure pointer and FigureFrame. The figure type needs Frames, DeltaMs, Labels, UnreadableFrames, FileName and ExposureMs, and the new TCtsFigureLabel enum is also needed. The parsers header has to be included for DecimalParse. The chart code that consumes this is a separate piece of work.

A test should set KeepFigure and run a small CSV. It should check three things: the three series have equal length matching the classified frame count, the labels line up with the jitter and dropped counts, and the file name and exposure are filled in. Other cases to cover: a non-numeric frame number takes the previous value plus one; a bad time, on the first row or a later one, appears only in UnreadableFrames; KeepFigure survives the reset in CheckTimestamps; and without KeepFigure the figure stays empty and the results are unchanged.